The helper that simulates a full disk by making writes past a size limit fail is defined inside the thumbnail sort test file. So only those tests can use it. Other tests that need to check behaviour when a save fails cannot use it without copying it. It should live with the shared test helpers so any test can simulate a full disk.

Right now FileSizeLimit sits just before FailedSaveKeepsTheOldOrder in the ThumbSortTest file. It lowers RLIMIT_FSIZE to the given byte count and keeps the hard limit. It sets SIGXFSZ to SIG_IGN so a write past the limit fails with an error and does not kill the test process. It puts back the saved limit and the old handler when it goes out of scope. Copying and assignment are deleted, so the restore runs only once. Moving it into the shared header next to JpegBytes and the other helpers is better than copying it into each test file, because a copy would drift, and a second definition in the same test binary could clash. The header then needs csignal and sys/resource.h, which the test file probably pulled in itself.

The class moves as it is. Its behaviour does not change. The test file must drop its local definition and include the shared header, which it probably already does. I should check whether that file still needs its own signal and rlimit includes. It is a good idea to make sure FailedSaveKeepsTheOldOrder still passes with the shared version.